Several sources in the Qt port no longer match the project's automatic formatting. Long signatures are wrapped early, trailing comments are misaligned, and one-line helpers are crammed together. Running the formatter produces noise in unrelated work, so the code should be brought into line with the formatter's output, with no change in behaviour.

In the scripted test dialog class, the override of GetSaveFileName breaks its parameter list before filter, although the formatter's wider column limit fits filter on the first line. The trailing comments after plain, savePresets and unexpected sit at one shared column, which is not what the formatter computes. The same wrapping appears in the matching declaration in the real dialog port. I reformat with the formatter instead of hand-aligning, so its next run leaves these files alone. I change whitespace and line breaks only. No names, types or comment texts change.

Other sources have the same drift: compressed one-line caption getters, a misaligned icon table, include ordering and blank lines, and long expressions in the editor. I run the formatter on those as well, in one pass. Nothing here changes behaviour, so no new test is needed. The existing tests that use the scripted dialogs should still build and pass unchanged.